The command-line report command can export a report only as txt, tab, csv or pdf. The profit report's chart, which the window program displays, cannot be produced from the command line. Users who script their reports want `--format png` and `--format svg` so they can save that chart as a picture. Asking for a chart from any other report should fail with a clear usage message.

Today parseReport maps the --format value onto ReportFormat::Txt, Tab, Csv or Pdf. Any other value throws a UsageError saying the value "is not txt, tab, csv or pdf". The command help also lists only those four formats. I want png and svg accepted as well. Only the profit report has a chart, so for these two I check the `profit` flag that parseReport already has in scope. When the flag is false I throw a UsageError saying that only the profit report has a chart. I would rather reject the request at parse time than reach the writer and fail there, or quietly write an empty picture. The fallback message has to list all six formats, and the help text needs png|svg added plus a sentence explaining what those outputs are.

Other parts change along with this. ReportFormat needs Png and Svg values. The writer in CliReport handles them by building a ProfitChart from the document and writing it at a fixed pixel size, using WritePng or WriteSvg. Any switch over ReportFormat elsewhere probably needs a look so it does not miss the new values. Tests should check that png and svg parse correctly for the profit report and are rejected with the chart message for other reports such as gst-summary. They should also check that an unknown format produces the updated message, and that both files are actually written.